The test that checks a series written at once against its points written one by one only uses a few short coordinate lists. It should also cover long series whose times come back after many others, plus signed zeros and NaN. Otherwise, reusing the texts of earlier times could quietly change the output.

seriesLinesAsPointLines currently runs a handful of short lists through both paths. None is long enough to pass the few hundred time texts that are kept, and none meets a time again after many others. So a wrong reuse, or a wrong forgetting, of a kept text would go unnoticed. I build 4000 times that cycle over 1500 monthly values from 1900. Every seventh time is nudged by 0.001, so near-equal values sit beside equal ones at the same month. A time therefore returns only after far more than the kept texts.

I then append 0.0, -0.0, NaN, 0.0, -0.0 and 1900.0. A signed zero compares equal to zero, and NaN never equals itself, so texts keyed by value could mix these up. 1900.0 is the 1501st time, met again long after it was first written. The list goes in twice, probably so that the second series starts with texts left over from the first. The test has to pin down that both paths give identical lines throughout.